Writing the Lua call stack can end up running script code. When the engine lists the stack, for example while an entity's destroy request is being recorded, each numeric local gets formatted by Lua itself. That creates a new Lua string, and any Lua allocation may step the collector. A collector step runs the scripts' finalizers, so scripts run in the middle of engine changes. Listing the call stack should allocate nothing in Lua at all. Numbers should still read exactly as Lua's own tostring writes them, so the output does not change.

Today printCallStack formats a numeric local through errorValueText. For both numbers and strings, that helper pushes a copy of the value and calls lua_tolstring on it. For a number, this builds a fresh Lua string. Every such allocation goes through the state's allocator and can take a GC step. That step can run __gc finalizers from scripts, even though the stack listing only means to report. EntityManager::requestDestroy calls printCallStack while it holds a LuaCheckData pointer and is in the middle of a change. A finalizer that runs there could drop the last handle and free that record. I will hold the record by RefPtr there too, but the main fix is that reporting must not allocate. I will also note that guarantee in the printCallStack header comment.

The fix is to format numbers on the C side. I read the value with lua_tonumber and print it with snprintf into a stack buffer, using LUA_NUMBER_FMT and LUAI_UACNUMBER. That matches what Lua's own number-to-string conversion writes, so the text stays the same. I will make this a numberText helper. errorValueText can use it for numbers as well. Its string branch can then call lua_tolstring in place with no pushed copy, since converting a real string allocates nothing. I prefer this to pausing the collector around the call: that would still allocate, and it would tamper with GC state from reporting code.

The test should prove that nothing is allocated. I will register a C function that swaps in a counting lua_Alloc, calls printCallStack, restores the original allocator, and returns the count, or -1 if nothing was printed. It counts only requests that grow memory. A Lua function with a fractional number, a tiny exponent-form number, a large integer-valued number and a string local calls it. I will expect 0. The same Lua function then builds tostring of the three numbers, and I will check that each logged "> name = text" row matches, so the formatting stays identical to Lua's.